On XWayland, if the panel is hidden and then quickly shown again, it sometimes closes again right away. The focus-out that belongs to the earlier hide can reach us after the panel is back, and the panel treats that late event as the user leaving it. Re-opening the panel quickly must not make it vanish. A deactivation that really happens, where the keyboard goes away and stays away, should still close the panel as it does now. The panel must also keep handling its own dialogs and the quick-reshow focus repair as it does today.

Today `applicationStateChanged` returns early in a few cases, such as the panel's own dialog or the re-activation path. Any other loss of activation records `m_closedOnDeactivation` and hides the panel. Separately, `activate` notices the case where the panel was hidden and shown before the X server moved the focus away. There `focusWindow()` is still our window but `isActiveWindow()` is false, and we force `setActiveWindow`. On XWayland the focus-out from that hide is still queued and arrives after the show, before the compositor hands the keyboard back. The panel then hides itself immediately.

The moment `activate` takes that repair branch is exactly when a stray focus-out is expected, so I start a `QElapsedTimer` there. If a deactivation arrives within the window I define (`leftoverDeactivationWindowMs`), I do not close at once. I invalidate the marker, so only one leftover is forgiven, and give the keyboard `focusReturnMs` to come back. After that delay the panel closes only if all of these still hold: it is the same showing, it is visible, no own dialog is up, and the application is still not active. I count showings in `placeAndShow` so a timer left over from an earlier showing cannot close a newer one. I pull the close itself into `closeOnDeactivation` so the delayed and immediate paths stay identical, including starting `m_closedOnDeactivation`. This needs the two new members and the declaration in the header. Ignoring focus-outs for a fixed time is simpler, but it would leave the panel stuck open if the user really clicked away. Deferring and then re-checking the real state avoids that.

Tests should pin down several cases. A focus-out right after a quick reshow, followed by reactivation, leaves the panel open. A focus-out with no return closes it after the delay. A second deactivation in the window closes at once. A hide and reshow during the delay is not closed by the stale timer.